The unsaved-changes question (保存 / 保存しない / キャンセル) is currently a special kind of message box with Windows-style yes/no answer codes. It should instead be a plain question whose answer is the chosen button, so the app and its tests stop depending on those codes.

Right now mayLoseChanges builds its question text inline and calls app.ui.messageBox with MessageBoxButtons::SaveDiscardCancel, then switches on kIdYes and kIdNo. The Qt message box helper has its own SaveDiscardCancel branch that maps clicked buttons back to those ids. This three-way question is not really a message box: its buttons are named by the app, and its answer is a button position. I'd rather make the three-button choice its own UI call that takes the button labels and returns the index. Then SaveDiscardCancel, kIdYes and kIdNo can go from the platform header, and message boxes are back to Ok and OkCancel only. Moving the question text into the resources keeps the two wordings, Close versus opening another file, in one place.

The tests have to follow. Scripted answers of kIdNo become pressChoice(1), and kIdCancel becomes pressChoice(2). Counts move from messageBoxes to the scripted UI's new list of choices. In the exit test here, exiting after a change asks one choice, answered 保存しない. The run returns 0, the window is destroyed, and the script finishes. Real message boxes, such as the "保存できません。" notice or a missing recent file, still count as message boxes, so those counts drop by one. The cancel path and the default branch of the switch still need to return false.